Keys whose actions run an external program or trigger an expressive command do nothing today. The key model has no way to reach the plugin's program-launching or expressive-command lookup when it runs in the plugin, so these configured key actions silently fail. They should work like the other key actions.

Today installKeyModelServices fills a KeyModelServices struct with only two hooks: virtualClickArea and customString. It then hands the struct to setKeyModelServices. The key model is meant to stay free of plugin internals and to call back through these injected functions. Because nothing fills the program-launch and expressive-command slots, key actions that need them have no path into the plugin. I'll set two more services the same way the existing ones are set: runProgram forwards the command line to the plugin's runProgram, and findExpressiveCommand returns the result of the plugin's lookup by name. That needs the ProgramLaunch and ExpressiveCommandLookup headers here.

I'm adding more injected lambdas rather than having the key model include those plugin headers directly. That keeps the same pattern and leaves the model testable with fake services. Unset services still probably need a look on the model side, since tests or other hosts may leave them empty. A test should pin down that a key bound to a program or expressive command actually reaches the launcher or lookup once the services are installed.